On non-Windows builds, the Win32 compatibility layer covers GDI only. Engine code that sends or posts window messages, shows message boxes, updates scroll bars, reads a client rect, invalidates a window or asks for the Windows directory does not compile. We want these USER calls available on every platform, working on windows the host registers. A bad or stale window handle must fail quietly instead of crashing.

Outside _WIN32 this header declares GDI-style calls, with FillRgn and SelectClipRgn among the last, and nothing from USER. Engine code that talks to windows (SendMessageA, PostMessageA, RegisterWindowMessageA, MessageBoxA, MessageBeep, SetScrollInfo and GetScrollInfo, GetClientRect, InvalidateRect, IsWindow) has no portable declarations. Private-profile code that falls back to GetWindowsDirectoryA has none either. I'm declaring them with their real Win32 signatures, so call sites stay the same, and adding the pieces they need: the MB_CANCELTRYCONTINUE flag, the IDTRYAGAIN and IDCONTINUE results, and an LPCSCROLLINFO typedef built on the existing SCROLLINFO. The alternative is #ifdef at each call site, which would scatter platform checks across the engine.

An HWND only means something if the host registered it through platform/host.h. That means the umbrella header has to include host.h, and the implementation has to look handles up in the host's registry. I'll document the rule at the top of the section: a null, destroyed or never-created handle is accepted by every call, messages to it are dropped, and the call returns failure. Tests should pin that down. SendMessageA and PostMessageA on a null or destroyed handle return zero or FALSE. IsWindow becomes false once a window is destroyed. RegisterWindowMessageA returns the same id for the same name. GetScrollInfo reads back what SetScrollInfo stored. MessageBoxA returns one of the ID values, including the try-again and continue results.